Nothing pins down how a port number maps to a device when KV4810G_PORTS lists devices. Port n should be the nth device named in that colon-separated list, and numbers outside the list should give no device. The catalog test should hold this so the numbering cannot quietly drift.

The catalog test only checks the search order today. USB adapters come first, then ACM, other ports, and the built-in ttyS last, each group sorted by number. Nothing checks how an explicit port number picks a device from the KV4810G_PORTS variable. That mapping is what lets a user, or the simulator-backed tests that build that variable from several panels, aim at a particular device. I want it pinned as numbering from 1. Port 1 is the first entry and port 2 the second. Port 0 and any number past the end give an empty string, not a wrap-around or a fallback to the searched order.

I'll extend the existing catalogPutsAdaptersFirst test rather than add a new slot, and update its comment to say port n is the nth named. I'll set KV4810G_PORTS to two made-up paths and loop over number/device pairs for 0 through 3, comparing PortCatalog::deviceForPort against each. The two ends, 0 and one past the list, are the cases worth keeping. Because the variable stays set afterwards, I still need to check whether later tests in this binary read it.